Scanning the user's home should not change when their files and folders appear to have last been used. At the moment, listing a folder and reading a folder's cache-directory tag file update access times. The "last used" information the app shows and relies on then reflects the scan, not the user. The scanner should read folders and tag files without marking them as accessed. This matches the other scanning paths, which are being moved to the same behaviour, so that repeated scans never make old data look recently used.

In this file, list_folder opens each folder with a plain ::open before streaming its entries through platform::FolderStream. has_cachedir_tag first checks with symlink_status that the tag is a regular file it does not follow. It then reads the signature-length head through a std::ifstream. Both of those opens are ordinary ones, so they can update the access time of what they touch. The platform layer's open_keeping_access_time is the shared way to avoid that, and the other scanners and files::read_regular_file are switching to it. Here I use it in list_folder with AT_FDCWD and the existing kOpenFolder flags.

An ifstream cannot be given a descriptor, so has_cachedir_tag moves to a raw descriptor. It opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW narrows the gap between the symlink_status check and the open. O_NONBLOCK keeps a path that changed into a fifo from hanging the scan. The read runs in a loop that retries on EINTR and stops at end of file or any other error. After the loop the descriptor is closed. The function returns true only when the full signature length was read and matches kCachedirSignature, so a short file is still rejected, as it was with the failing ifstream read. <cerrno> replaces <fstream>, and platform/platform.hpp is included. I should check that fcntl and unistd declarations already reach this file.

Tests should pin down the tag cases: a valid tag is recognised, a truncated tag or a wrong signature is rejected, and a symlinked tag is rejected. A further test, where the filesystem records access times, should confirm that the tag's and the folder's access times stay the same after a scan.